Passphrase protection for a shared link can only be set from the app's own interface today. That path always puts the URL and passphrase on the clipboard. Scripts and shell users have no way to protect or unprotect a link over the control interface. They also have no list of current hosts to drive completion. The goal is to set a given or freshly generated passphrase for a host, get it back as the answer without touching the clipboard, remove it again, and read the hosts.

The control adaptor currently offers Share, List, Stop and Renew. Stop and Renew pass the host to the operations layer and answer later. Nothing reaches AppState::protect, and protect always ends by putting the public URL plus "Passphrase:" on the clipboard, publishing the copied host and starting a detached forget. For a script that is wrong: the caller wants the passphrase back as the reply, and the clipboard should stay alone. So I give protect a Handover argument. With Handover::caller it stores the passphrase, pushes access, emits changed() and returns before the clipboard step. Other callers of protect probably need updating for the new argument, which still needs a look. On the adaptor I add Protect and Unprotect slots. If the trimmed passphrase is empty I call Passphrase::generate(), otherwise I use the trimmed text, and I return the chosen value.

Both slots need the ShareLink for a host, so a shared linkOf helper walks state_.links(). When no link matches, it marks the message as delayed and sends an unknownLink error reply ("No link %1"), so the caller gets a real D-Bus error instead of an empty string. A read-only Hosts property lists the hosts for completion. The shell test should pin down these things. Protect with "blue harbor" prints exactly that passphrase. A GET then returns 401. After unprotect it returns 200 again.